Every sampler in the app (network, processor, battery, and others) runs its own timer, so their samples fire out of phase. The window then wakes up and repaints several times a second instead of once. Samplers that poll on whole-second intervals should share one cadence and sample together in a single tick. A battery poll every five seconds should land on every fifth tick of that cadence.

Today InternalBatteryFinder::start gives the finder its own QTimer, with the interval set from the first start's seconds (5000 ms for 5.0). A later start(1.0) leaves both that timer and the interval unchanged, and the test checks exactly this through timer->interval(). Because each sampler's timer drifts independently, the work never lines up. I'm moving whole-second samplers onto one shared BaseKit::SampleClock. Its single QTimer drives every rider, and each rider fires every Nth tick, counted from when it joined. The finder's timer() should then return the clock's timer rather than a timer it owns. Keeping per-sampler timers and only aligning their phases would still leave several wakeups per second, so a shared tick is the better fix.

The finder test needs a clock it can step by hand. With setDrivenByHand(true), clock.tick() can be called directly. Over ten ticks, batteryChanged should fire once at tick 5 and again at tick 10, which also shows the first start's five-second interval survives the start(1.0) call. After stop(), another tick must not add a poll. The test has to put the clock back to normal driving at the end. The model test that asserted a 5000 ms interval also needs updating to compare against the shared timer.